After importing an analyser sweep, the program recomputes the SWR and the tuner's insertion loss, but "Copia tutti i risultati" leaves both out as if they were stale. Those recomputed results should be copied, with the values the sweep wrote, just as after the operator's own click.

Today Command4 (SWR) and Command8 (tuner) are wired through onCalculation, like the other calculation buttons. That wrapper probably records the click, its command and a stamp in WrittenVars. standingResults then copies a field only if that record exists and f.stands accepts the stamp. An import through importFollowing rewrites the inputs, such as Text7, and then recomputes the SWR and tuner outputs without any click. The click record no longer stands, so both results drop out. Yet the point and tuner modules already track whether their result holds, through point::standingLoad and tuner::standingResult.

So I wire Command4 and Command8 with a plain f.on Click. In standingResults I pick the command for kSwrResult and for the tuner's kReport from those module checks. Every other field in the loop over the controls still uses the click record. Keeping onCalculation as well would leave two records that can disagree. A test should set up the inputs, click both commands, import a sweep for Point and for Antenna, and check that the copied text has the new R and X, the SWR block and the tuner loss block.